France-wide commands such as around and tour only accept a town as its exact list item (like PONTORSON-50170), that item in another case, or an INSEE code. People write towns differently: "st malo", "35000 Rennes", "Saint-Denis 93", "Lyon 3ème". The commands should accept those forms. When a name still matches several places, the error should list every candidate with enough detail to choose one, and say how to narrow it down. Spreadsheet exports should also give each row's official commune name, so users can see which place is meant.

Today the command layer builds its own lookups in the Localities class. It keeps a map from list item to row indices and a map from INSEE code to row, then uses them in find: exact item first, then the item without regard to case, then an INSEE code. When an item maps to several rows, the refusal says "plusieurs localités ; donnez son code INSEE" and lists the codes. Nothing else is understood, and nothing in the output tells the user a commune's real name. The CSV and XLSX headers end at "Distance (km)" for around, and at "Distance cumulée (km)" for tour.

The core already has, or is getting, a NameIndex over the rows plus a names file, and a TownResolver that reads towns the way people write them. That covers accents, ST for Saint, articles in parentheses, postcodes before or after the name, CEDEX, the arrondissements of Paris, Lyon and Marseille, communes déléguées and a département after the name. I will not grow the local maps in Localities to match. I will load the town names from beside the table, build the NameIndex and TownResolver once, and have find go through the resolver. The map from item to rows then lives in one place, the NameIndex, so the resolver drops its private m_byItem. That keeps the command and the benchmark on the same logic.

The names file may be missing or broken. Made-up test rows in particular have none. That must not be fatal. Localities should warn that only the list names are recognised and carry on, and the table warnings and the names warnings should go through one warn helper. A place can also be a whole city rather than a row, so I need a label that shows the city's official name in that case and the list item otherwise.

For the exports, official looks a row up by its INSEE code. It returns an empty string when the names file does not know the code, and the spreadsheet writers get a trailing "Nom officiel" column. With made-up rows that cell is empty. In CSV that means each line ends in a bare ";". In XLSX the empty cell probably reads back as None with the General format, not as text. The column goes last so the existing columns keep their positions and formats.

The ambiguous case changes wording. With two rows that share the item JUMEAU-50001, the message now says it "désigne 2 localités". It suggests adding the postcode or the département, with "Saint-Denis 93" as the example, or giving the INSEE code. It then lists each candidate as a tab-separated line: item, département, region and INSEE code. Both rows must appear, 50001 and 50002, because the resolver never cuts several places down to the first. Typo suggestions such as "Vouliez-vous dire : PONTORSON-50170" and the unknown-locality refusal should read as before.

The tests should pin down several things. The ambiguous refusal should have exit code 1 and its full candidate list. The extra header and the empty trailing cell should appear in both the around and tour CSV. The XLSX read back through openpyxl should show the "Nom officiel" header and a None cell. The benchmark should gain a case that times loading the table, the names and the index together, and a case that resolves a mix of known and misspelt town texts, so the cost of the richer lookup is visible.